File entry names in the generator are not reproducible across compilers. A given seed can produce different names depending on which compiler built the tool. The generated data should be fully determined by the seed, so that runs, fixtures and reported problems can be reproduced anywhere, preferably without changing names already produced by existing builds.

Each file entry name comes from three `splitmix64(&st)` draws: two letters and an index into `kExtensions`. All three draws are currently made inside the argument list of one `std::snprintf` call. C++ leaves the order in which function arguments are evaluated unspecified, so one compiler may advance the generator state left to right and another right to left. The same seed then gives different letters and extensions. Every later draw for `e.area`, `e.subject` and so on still consumes the same total number of values, so only the names diverge. Seed-based reproducibility is still broken.

I will hoist the three draws into separate named variables before the format call, so their order is fixed by sequencing. I will pick the order extension, then second letter, then first letter. That is the reverse of the argument order, and probably matches what the builds in use already did, so existing names stay the same there. A comment should record the order so nobody folds the calls back into the argument list. A test should pin a known seed to exact expected names, so a change of compiler or a later refactor can't alter them silently.